A console run leans on process-wide state: the job's random number comes from a global source, and the watermark font lives in a scoped global. With a user-given random seed a run should be repeatable, and the run's resources should belong to that one run, not to hidden globals. This would let tests and the console drive the engine with explicit, reproducible inputs.

Right now RunConsoleMode calls ResetJobState(context.job) with nothing but the job. Whatever random number the job state needs is drawn from somewhere implicit. RunConsoleJob then gets only the context and the quiet flag, and the font for a text watermark is probably loaded through a scoped global inside the run. I want the console's single run to own its resources. So I build one RunResources up front: seeded from context.random_seed when one is set, default-constructed otherwise. I hand its random_numbers() to ResetJobState, so the job's first random number comes from the same source the conversion will use, and I pass the resources by reference into RunConsoleJob. Holding it in a std::optional and emplacing keeps one variable for both constructor paths. A ternary would do that too, because both branches yield a RunResources even though the two constructors differ.

Other things have to follow. RunConsoleJob and ConsoleRun must take the resources and give them to ConversionRun. Font loading moves onto the resources. The worker tests seed their own resources too. A test should pin down two things: the same seed gives the same job random value and the same output names, and the font is absent until LoadWatermarkFont succeeds.